The static helper on MaterialDatabase that builds the text the connection opens with is named and described as a file path. Readers should see it as the connection string it is, and learn from its comment that the database key is never part of that text.

Today `buildDataSource` returns DataPath + "/" + the standard's file. For a standard outside 1 to 4 it returns the bare folder, and it returns an empty string when DataPath is missing. `openMaterialDatabase` passes that result as the connection source and keys the connection separately with the setting "DatabasePassword". The name and the comment treat the result purely as a file to read. Someone extending it could reasonably think the key belongs in the same text. I will rename it `buildConnectionString` and add a comment line saying the key never travels in this text, because `openMaterialDatabase` hands the key to the engine directly. The behaviour stays exactly as it is. Only the name and the wording change, so folding the key into the string is not on the table.

Every caller has to follow the rename: the definition, `openMaterialDatabase`, and the tests. Any other callers in the project still need a look. The existing tests should keep pinning the same outputs under the new name. Standard 2 with the shipped settings should give the materials folder plus "/ZELMstd02.db". Standard 5 should give the bare folder. Empty settings should give an empty string.